The error messages that the spreadsheet reading and writing code raises as FileFormatError are plain English literals. They never pass through Qt's translation system, so a user running the application in another language still sees English text. This covers a workbook that uses too many cell formats, a cell over the text length limit, a cell pointing at a missing format, a workbook with no worksheets, a file that cannot be saved, and the equivalent messages from the readers and the xlsx writer. These messages should be extractable for translation under one shared context and be shown in the user's language.

In the xls writer, each failure builds its message with QStringLiteral: the too-many-formats check in the style table constructor, the unknown format id in the lookup, checkText, the no-sheets guard in writeWorkbook, and the QSaveFile failure in saveWorkbookBytes. QStringLiteral gives the string to the compiler and nowhere else, so lupdate never collects these texts and no translator can reach them. The fix is to pass each message through the translation system.

The code has no QObject here and these are free functions and plain classes, so tr() cannot be used. QCoreApplication::translate with an explicit context works anywhere and is still found by lupdate. I use the context "Spreadsheet" across every format module (the xls reader and writer, the compound-file layer, and the xlsx writer). That way identical messages become one translation unit. "A workbook must contain at least one worksheet." is one example; "A cell refers to a format the workbook does not hold." is another. In saveWorkbookBytes, the %1 and %2 placeholders must stay inside the translated text and the .arg call must come after translate. Translators can then move the path and the error string around. The split literal in checkText still joins into one source string, which lupdate handles. The only cost is an include of QCoreApplication. The error type and the text do not change, so any caller that reads the message gets the same English when no translator is installed.

A test should check that, with no translator loaded, each of these errors still carries its exact English text. An example is writing an empty workbook and matching the message. A second test should install a test translator for the "Spreadsheet" context and check that a thrown message comes back translated. The .ts files probably need to be regenerated to pick up the new strings.